The New Profile dialog opens its own barycentric correction on the ephemeris file beside the program the first time the radial-velocity page needs it. Now that the program is getting a Barycentric Correction dialog of its own, two separate copies of the ephemeris would be open. The program should open the ephemeris once, at start, keep any failure to report later, and share that one correction between the dialogs. The New Profile tests must follow the dialog's new construction and still cover a run where the ephemeris is present.

Today TNewProfile takes the file list, the global data and a parent. It builds a TBaryCorr lazily in BaryCorr() from EphemerisFileName(), which is the program folder plus BaryEphemerisName. The main window now keeps one TBaryCorrHolder that opens the ephemeris at start and remembers an error. So the dialog takes that holder by reference, and BaryCorr() simply returns pBaryCorr.Get(). When the open has failed, Get() probably raises the reader's message. Passing the holder in is better than letting each dialog open the file lazily, because the new form and the dialog then see the same state and the file is read once.

In the test fixture, SetUp and the refusal loop have to pass Main->BaryCorrHolder() to the constructor. ProvideEphemeris is the harder part. It links the ephemeris into ExeDir after the main window has already started, so Main's holder was opened when the file was missing and has kept that failure. Making the link alone no longer gives the page a working correction. To act as a start with the file in place, I reset the dialog, build a fresh TBaryCorrHolder on the linked path, assert that Ok() holds (printing Error() if not), and construct the dialog again on that holder.

The fixture keeps the holder in a member declared before Dlg. Members are destroyed in reverse order, so the dialog goes before the holder it refers to. The resetting order inside ProvideEphemeris matters for the same reason. The tests should still show that refusals list nothing and that the radial-velocity page works when the ephemeris is present.